Several hot paths that code a value's bit length as a symbol still use std::bit_width on the value taken as uint32_t. These are record_number and LogRecorder's number, bytes and word entries. Elsewhere the file already has a cheaper single-scan form that avoids the zero test and the repeated "32 minus leading zeros" arithmetic. These remaining call sites should get the same cheaper computation. The results must stay identical, including for zero, so that recorded symbols, counts and raw widths match exactly. This matters because these paths run for every number, byte string and word the compressor codes.

Today record_number computes bits as std::bit_width(static_cast<uint32_t>(val)). It records that as a symbol and then, when bits >= 2, pushes a uniform action of width bits - 1 holding val - (1 << (bits - 1)). LogRecorder::number, bytes and the word path count the same bit length against their models with std::bit_width as well. A few lines below record_number, the file already defines scanned_bit_width. It takes the index of the highest set bit of 2v + 1, computed as 63 ^ clzll over a 64-bit value, so it is one bit scan with no zero test. Its comment explains why it exists: written as 32 minus the leading-zero count, the compiler recomputes that difference separately for the symbol, the raw width and the leading bit. record_number has exactly that pattern, so it pays the cost the helper was written to avoid.

I will route these call sites through scanned_bit_width. It is defined after record_number, so I have to move it above record_number to use it there. While moving it, I'll widen its comment. It applies to any value read as a 32-bit unsigned number, not only non-negative word indices and distances, and lengths are now callers too. I'm not writing a separate helper with a uint32_t parameter, because the existing one already casts through uint32_t internally. Adding a second variant would only duplicate the trick.

Equivalence needs checking at the edges. For v = 0, 2v + 1 = 1, clzll gives 63, and 63 ^ 63 = 0, which matches bit_width(0). For v = 1 the result is 1. The cast to uint32_t and then to uint64_t before doubling means a full 32-bit value cannot overflow: the top bit lands at bit 32 and the result is 32. So a negative int gives the same answer as bit_width on its uint32_t reinterpretation. In bytes, b.size() is a size_t and currently truncates to uint32_t. Passing static_cast<int>(b.size()) through the helper gives the same low 32 bits, so behaviour is unchanged for any size. LogRecorder's number still writes the varint from uint32_t(val), and that part stays as it is.

A test should pin scanned_bit_width against std::bit_width over 0, 1, powers of two and their neighbours, INT_MAX, and negative inputs such as -1, which must give 32. It should also check that compressed output and recorded log counts are byte-identical before and after the change on a representative corpus. Any other std::bit_width uses in the file probably deserve a look for the same treatment.